Loading a custom rules file gives the wrong kind of error today. It only ever says the file is missing or could not be read. A huge file, a pipe or device, or a link loop can also hang the program or use up memory. The error should name the real cause and stop at a sensible size, like the other data files do.

Right now readCustomFile calls readLines(file). If that returns nothing, it runs std::filesystem::exists afterwards and, from the answer, reports either "ファイルがありません。" or "ファイルを読み込めませんでした。". That second look at the file can race with the first. It also cannot tell a folder, a socket, a link loop or an oversized file from any other failure. The shared reader now returns a LinesRead with a ReadFault, and it can take a byte limit. Other loaders already map that fault through readFaultReason. So I call readLines(file, kMaxSmallFileBytes), return LoadError{file, 0, readFaultReason(read.fault)} when the lines are absent, and drop the exists check along with the <system_error> include. A custom rules file should be small, so the small-file limit fits here.

The race-file loader catches std::bad_alloc, but this path has no such catch. I should check whether that is needed once the size cap is in place. Tests should cover these cases:
- a missing path reports Missing;
- a directory or FIFO reports NotAFile without blocking;
- a file just over the limit reports TooLarge;
- a normal file still parses the same way.